The emulated directory search needs to decide whether a name matches a file-search mask the way Windows does. Plain wildcards are expected to work: '*' matches any run and '?' matches exactly one character, including a multi-byte character in folded UTF-8 names. Two Windows rules also have to hold. "*.*" matches every name, even one without a dot, and a mask such as "readme.*" also matches "readme". Programs rely on these masks to enumerate files, so search results must follow these rules.

Both the mask and the name arrive already case-folded as UTF-8, so the matcher can compare bytes directly. The exception is '?', which has to step over a whole character and not a single byte. I'll work out the character length from the lead byte: one byte below 0x80, then two, three or four bytes by the usual prefix bits, and one byte for anything unexpected so the scan always moves forward. The core is a linear wildcard walk that remembers only the last '*' and where it resumed in the name. On a mismatch it advances that resume point by one character and tries again. Once the name is used up, any trailing stars are skipped and the match succeeds only if the mask is exhausted. This avoids recursion and avoids blowing up on masks with many stars.

The Windows extras belong in a thin wrapper around the plain matcher. "*.*" returns true at once. A mask ending in ".*" gets a second chance when the name contains no dot: its stem is matched alone. The plain match is tried first, so "readme.*" still matches "readme.txt".

The wrapper goes into the shared header next to the other text helpers, which needs <string> there. The search code probably has to fold both sides before calling it; that still needs a look. Tests should cover these cases:
- "*.*" and "readme.*" against "readme"
- '?' against a multi-byte character
- "*a" against "banana"
- "a?c" rejecting "ac"
- "*.txt" rejecting "x.txt.bak"